Applying a cell format through ApplyXfToCell can wipe out a cell's value. This happens when the sheet already holds a record for that cell but the sheet's tracked used range does not cover it. Formatting should keep the existing value and only change the cell's style.

Right now ApplyXfToCell builds a key from column + 256 * row and compares it with sheet.usedMin and sheet.usedMax. If the key falls outside that range, it treats the cell as new and skips FindCellXf completely. It then goes straight to the default-XF path, which probably inserts a blank record. The used range is only bookkeeping, though, and it can lag behind the real records, for example after loading or after edits that leave it stale. When it does, a real cell gets a blank inserted over it and its value is lost.

The simplest fix is to always call FindCellXf and drop the isNew shortcut. The shortcut only saved a lookup, and correctness matters more here. widenUsedRange still runs first, so the range still grows to cover the cell. Cells that truly don't exist still fall through to the DefaultCellXf path. A test should build a sheet whose used range excludes an existing value cell, format that cell, and check that the value survives and the new XF merges with the old one.